Several test files each start the imagesaver-tool binary on their own. Each one builds the environment, waits for the process and collects its output separately. Behaviour differs between them: some never kill a tool that hangs, and some inherit DISPLAY from the developer's session. I want one shared way of running the tool, with the same predictable environment everywhere, so the tests stop drifting apart.

Today the install test's fixture defines its own ToolRun struct with status, out and err. It also defines ReadBytes and WriteBytes inline, and its RunInstall drives a QProcess by hand, waiting up to 30000 ms and giving up without killing the process. The inspect test does the same thing again, and it reads exitCode even when the tool did not finish. I am moving all of this into the shared test support. There, RunImagesaverTool starts from the system environment, drops DISPLAY, forces the offscreen platform, and then overlays the caller's extra variables and optional working directory. On timeout it kills the process and waits for it. The result type becomes TToolRun with Status, Out and Err; Status still defaults to -1 on a crash or a start failure.

This daemon test calls RunInstall, so it has to use the renamed type and fields. The other install tests need the same update. Existing assertions, such as a zero status on install, pin the behaviour down.